The battle engine still asks the scene, through seams, for the match stage, the round counter and whether an attract demo is running. These are the battle world's own state, so routing them through stubs hides them from tests and from the state hash. The engine should read its own words directly instead.

Right now the seam table declares MatchStage, RoundCounter and IsAttractDemo, each defaulting to 0. Callers ask the scene for facts the engine already owns. The clock seam installer even plugs RoundCounter back to g_RoundCounter, so the engine asks itself through a function pointer. Tests fake these by assigning lambdas to g_BattleSeams. I want the values to be plain globals the engine reads: g_MatchStage, g_RoundCounter and g_AttractDemo. I'm dropping the three seam entries instead of keeping them as thin forwarding shims, because a shim would leave two ways to read the same word.

Every caller of the three seams needs a look so it reads the global, and the s.RoundCounter installer line goes away. Tests change to set g_MatchStage or g_AttractDemo directly. The story-text test resets g_AttractDemo to 0 afterwards so later cases don't inherit it. The neutral-rows list loses its MatchStage and IsAttractDemo entries. The tests should pin down that the opponent-stage condition and the story-text path follow the globals exactly as they used to follow the seams.